The waybill template list from Settings ignores template priority. Today it comes back in whatever order the rows happen to be read. It should list templates by the prnum priority, highest first, with equal priorities keeping their stored order. The selected default template would then appear first, matching how the template table is meant to be kept.

The templateLists test currently inserts three prmoudle rows with no prnum and checks that three templates come back. It also expects the default ('SF', sel = 1) at index 1, which is simply its insertion position. So the order of waybillTemplates() probably follows the query's natural row order rather than any priority. I want the list ordered by prnum descending. Ties must stay stable in stored order, which rules out a plain unstable sort and probably means ordering by prnum and then by insertion key (rowid or id) in the query, or using a stable sort on the loaded list. I still need to look at how Settings loads the prmoudle rows.

The test should pin this down with four rows: SF at 5, ZT at 3, and EMS and YT both at 1, inserted with EMS before YT. It should compare the full name sequence SF, ZT, EMS, YT so both the priority order and the tie order are checked. The default template id then matches index 0. The packing-list expectations stay the same.